Windows made topmost with HWND_TOPMOST (or created with WS_EX_TOPMOST) are not kept above other windows on X11. The WS_EX_TOPMOST bit gets recorded, but nothing reaches the X server, so the desktop's window manager never learns the request and stacks the window like any other. A topmost window should carry _NET_WM_STATE_ABOVE in its own _NET_WM_STATE, so a manager that starts later still sees it. When an EWMH window manager is running, it should also be asked to add or remove the state. Other states on the window must be left alone, and HWND_NOTOPMOST must undo all of it.

Today the X11 backend handles HWND_TOPMOST and HWND_NOTOPMOST only inside the window model. The WS_EX_TOPMOST bit is set or cleared in the ex-style, and the backend's Placed hook moves and sizes the native window. That hook returns early for an iconic window, and nothing about stacking ever goes to the server. A real window manager therefore has no signal that the window wants to stay above, and a tester asking the server for _NET_WM_STATE finds nothing.

The EWMH way to do this has two parts. While a window is unmapped, the client writes _NET_WM_STATE on it. Once a manager is running, the client sends a ClientMessage to the root with action 1 (add) or 0 (remove) and _NET_WM_STATE_ABOVE as the first property. I plan to do both. The property is edited in place: read the current atom list, append or drop the ABOVE atom, and write it back, so STICKY or anything else a manager or test put there survives. The client message goes out only when a manager is present. I detect one through _NET_SUPPORTING_WM_CHECK on the root: it must name a window whose own property names itself back. That avoids sending requests into the void on a bare server.

I call the work from both Create and Placed. Placed now calls KeepAbove before its early return for iconic windows, because a minimized window can still change its topmost flag. To keep repeated SetWindowPos(HWND_TOPMOST) calls from flooding the manager, I keep a set of natives that already asked to be above. KeepAbove returns when the wanted state matches what the set records. Destroy has to erase the native from the set so that a recycled XID starts clean.

On edge cases: the comment says KeepAbove runs with the model lock held, so it must not take that lock itself. The iconic path still needs an XFlush, since it skips the rest of Placed, which probably flushes. ReadList only accepts format-32 data and caps the read at 64 items, which is plenty for a state list.

The test needs some way to stand in for a manager. In the test file, a FakeWindowManager on the tester connection creates a check window, sets _NET_SUPPORTING_WM_CHECK on both that window and the root, and selects SubstructureNotify on the root without redirecting, so windows still map on their own. It drains the pending ClientMessages of type _NET_WM_STATE for our native and records each (action, first atom) pair. The destructor clears the property, deselects the root, and destroys the check window, so later tests see no manager.

The test runs a sequence of TOPMOST, TOPMOST again, NOTOPMOST, TOPMOST, NOTOPMOST, first without a manager and then with one. At each step it checks three things. _NET_WM_STATE_ABOVE must be on the window exactly when topmost. WS_EX_TOPMOST must match. With the manager running, exactly one request must arrive per real change and none for the repeated TOPMOST. Finally, it writes STICKY into _NET_WM_STATE and confirms two results: TOPMOST yields {STICKY, ABOVE} in that order, and NOTOPMOST brings it back to {STICKY}. The test includes algorithm for std::find.